The worker edit window shows the department from the last time it was used, not the worker's own. When someone opens a worker to fix only his name and saves, his department is silently replaced. If his stored department is not one the list knows, it is wiped. A new worker also starts with the previous department already picked. The edit window should show each worker's own department, start empty for a new worker, and write back an unknown department as it was. The position and role lists can keep the last choice. Separately, the hours dialog should refuse more than 24 hours, however long the typed number is.

Today the department lookup in the worker window behaves like the position and role lookups: it is refilled on each open, but it keeps whatever was picked last. The existing test even pins this down. After adding Сидоров with "Цех 2", opening worker 101 shows "Цех 2". Button1Click then writes LCB_department->Text() into s_staffpos_hl. So saving 101 unchanged moves him to "Цех 2". The department is the only one of the three lookups that is actually stored, so carrying it over is a data bug, not a convenience. The position and role lookups are not stored, and carrying them over is harmless, so they can stay as they are.

The fix belongs on the path that opens the window. When changing a worker, the list should look up his stored s_staffpos_hl among the lookup's captions and select it. When adding, it should clear the selection. The tricky case is a stored caption that the lookup does not know. If I just fail to select anything, the text is empty and saving writes "" over his real value. So the window has to remember the original caption when no match is found. On save, it should use the lookup's text only when something is selected, and otherwise write that remembered caption back. The caption should be trimmed before matching, and a blank one should mean no selection at all.

To test this, I reshape the lookup test around the department and let it take a worker id, with 0 meaning add. I insert worker 105 with 'Цех 9', which no lookup row names. The steps run in order. First, add Сидоров with "Цех 2". Then open 101: he shows "Цех 1" while staffpos and roles still show "Маляр" and "Мастер". I rename him and save, and his department must still be "Цех 1". Next, add Новиков: the department is empty despite the earlier choice, and he is stored with "". Then open 103: he shows "Цех 2", and I cancel. Finally, open 105: he shows empty, I rename him, and he keeps 'Цех 9'. The fio || '|' || s_staffpos_hl checks tie each rename to the department that was kept.

The hours dialog currently refuses only an empty or zero value, with "Значение должно быть больше 0!". Anything else made of digits is accepted, so 25 hours, or a number too big to fit an int, goes through. It should also refuse anything above 24 with "Время не может быть больше 24 ч.!". The bounds need care. 24 and "0024" must pass, and 25 must fail. "100000000000000000000" must fail with the too-many message rather than overflow into something small or be read as zero and get the other message. So the check probably needs a wide conversion that reports failure, or a length guard after stripping leading zeros, before comparing. That production change still needs a look where the dialog validates Edit1.

In the test, each case now carries its expected message: none for the accepted cases, the zero message for "", "0" and "000", and the new message for the two oversized ones. The assertion then compares against c.message instead of the fixed string. The caption "Ошибка" and the error icon stay the same for both refusals.

Nothing else in this file needs to move. The other tests that open the worker window go through Button1Click and Button2Click on Form5, so any department setup placed there covers them too.